Several modules each carry a private copy of the same whitespace-trimming helper, some under different names. This duplication should be consolidated into one shared utility. Callers that trim ASCII blanks should keep doing so. Callers that relied on the Unicode-aware trim from the connection-import header should keep that behaviour from a common place.

In this file, CommandHistory::Track stores each command after passing it through a file-local TrimSpace. That helper sits in an anonymous namespace. It strips the ASCII set " \t\r\n\v\f" from both ends and returns an empty view when nothing else remains. The jump-host parser has an identical copy, and the semver parser has one called TrimBlanks. Meanwhile the connection-import header declares a Unicode-aware TrimSpace that other modules reach for just to trim. I want one header in utils with two explicit functions. One is an ASCII-only trim, which matches what this copy does. The other is the Unicode trim for the import, update and ssh-config callers.

Here Track switches to utils::TrimASCIISpace, and I include utils/text.h. I keep the ASCII variant rather than moving to the Unicode trim, because the recorded command text should not start losing NBSP or U+3000 it kept before. The anonymous namespace ends up empty, which is harmless. A test should check that surrounding tabs and newlines are dropped, that an all-blank command stores an empty string, and that a leading non-breaking space is preserved.